Dry-run handling is scattered through the VM bring-up steps. The base image step, like its neighbours, checks `s.dry_run` in several places, chooses a runner mode, and holds two code paths side by side: one really verifies the pinned sha512 and image format, the other only prints what would happen. This makes each step hard to read and easy to get wrong when one path changes and the other does not. The wanted outcome is steps that state what happens once. Real and dry-run behaviour should stay exactly as before: the same checks, the same messages, the same refusals.

Today `base_image_step` takes a runner through `host.runner(run_mode(s))`. If the base image already exists, it returns early on `s.dry_run` and otherwise runs `check_pin` against `s.base_sha512`. After the curl download, it branches on `s.dry_run` again. The dry-run branch prints a `sha512sum` line and "(compare with the pin)". The real branch refuses the install on a pin mismatch and asks `image_format` whether the download is qcow2. The step both decides the mode and does the work, and the sibling steps repeat that pattern.

The host already stands between the steps and the system, so the cleaner split is to let the host kind decide. I am giving `SystemHost` and `RecordingHost` two operations: `verify_installed_image` and `verify_download`. `SystemHost` keeps the current real checks and error messages word for word. `RecordingHost` does nothing for the installed image and prints the same two dry-run lines for the download. The step then calls `host.runner()` with no mode, because the recording host presumably hands back a runner that only records. I could have kept one method that takes a mode flag, but that just moves the `dry_run` branch somewhere else. The reserve, ssh-key, host-key scan and down preflight paths get the same treatment, so this step should match them.

One detail needs care. `verify_download` in `SystemHost` calls `image_format(runner(), download)`. The old code used the step's runner in real mode, so these should be the same. The curl and install commands still go through the runner in both modes, and their ordering around verification does not change. In the already-installed branch, the "using" line is printed first and the outcome of verification is returned.

The `Host` interface needs both virtual methods declared, and both host classes need them too. The `host.runner` call without an argument has to exist, and any other callers of `runner(RunMode)` probably still need a look. Tests should pin these points down:
- A recording host run prints the `sha512sum` and "compare with the pin" lines and never reads the file.
- A system host with a mismatched existing image fails with the "does not match the pin" message.
- A download with the wrong hash is refused before install.
- A download that is not qcow2 is rejected.